In multi mode, picking a bank from the top bar's bank menu changes the bank on the instrument, but the editor does nothing after it. It neither asks for the stored multi now playing nor sends its own multi. Editor and instrument then disagree until the user does something else. The program menu already handles this case, so the bank menu should behave the same way in every mode. While touching these menus, the deferred "stale names" rebuild on mouse-down is going away with the browser's stale flag, and the menus must still show current names when they pop up.

Right now `BankNumberPopupMenu::doPopupMenu` returns early when `multi` is true, after a bank change that went out. Outside multi mode it either starts `partRequestJob(part, true)` with `kSetDumpExpected` (when `progBankControl` is on) or calls `sendPatchToDevice(part, true, false, false, false)`. `ProgramNumberPopupMenu` instead covers multi too: with `progBankControl` it starts `multiRequestJob(true)`, else it calls `sendPatchToDevice(part, !multi, false, false, multi)`. The bank menu's early return is the bug. In multi mode a new bank means the instrument plays a different stored multi and its sounds, and the editor has to follow.

I'll move the program menu's follow-up into one helper in the anonymous namespace, `followPick(host, part, multi)`, and call it from both menus. This is better than copying the multi branch into the bank menu, because the two choices can't drift apart again. For non-multi, `!multi` is true and the last argument is false, so the bank menu's existing calls stay exactly as before. The refused-change path, which puts back `shown` through `setParameterFromPlug` and returns, stays ahead of the follow-up, so nothing goes out after a refusal.

Elsewhere the browser drops `mMenuNamesStale` and `rebuildStaleMenuNames`. `updateBankAndProgramMenuNames` now simply skips listing when `namesNow` is false. Both `OnMouseDown` handlers therefore lose their `mBrowser->rebuildStaleMenuNames()` call. I still need to confirm that each menu's `doPopupMenu` lists its names, with its tick, as it pops up, which is what the header now promises. A test should pin down four cases:
- A bank pick in multi mode with `progBankControl` on starts the multi request with `kSetDumpExpected`.
- With it off, the pick sends the editor's multi.
- Outside multi mode, the part-level behaviour is unchanged.
- A refused pick sends and requests nothing.